A record converted into several parts can end up half-published. Each part appears under its final name the moment it is closed, so a failure or cancel on a later part leaves earlier parts looking like a complete output. We want a record's parts to stay out of sight until the whole set is ready, to be checked first, and then to appear together, or not at all.

The fragment check also passes damage it should catch: a sample outside any "mdat" payload, two samples sharing bytes, and a video sample of no bytes. The integrity data should also tell apart two records whose folders have the same name.

Today Close on a writer does all of the finishing in one place. It runs FinishFile, releases each track's pending data, stamps the file's modification time from creationTime_, calls CommitReplacement so the temporary takes the real name, and then records the result in lastFinishOk_. The caller gets no moment between "finished and flushed" and "visible under its name". The reader has the same tight coupling: OpenRead opens by path and parses straight away. So a part that is sealed but not yet named cannot be read back for verification.

I want the steps up to and including the time stamp in a private FinishWriting, and the state teardown in EndState. Then Close becomes FinishWriting followed by CommitReplacement. A new CloseSealed runs FinishWriting, seals the replacement, and hands the still-temporary handle to the caller through a File reference. If it fails, it keeps the error text, discards the temporary and leaves nothing behind. A second copy of the finishing code would drift, so sharing it is worth the split. On the reading side, OpenRead keeps its opening logic, and the size and parse work moves into ParseOpenFile. OpenReadFile can then take over an already open handle, such as a read duplicate of the sealed part. Reset has to clear the new per-file state, and dataBoxes_ in particular.

For the new faults, I record the payload range of each top-level "mdat" as ParseMovie walks the boxes, in fixed arrays capped at kMaxDataBoxes, which is 16. Each sample must then lie inside one of those ranges. I still need to decide how a file with more than 16 "mdat" boxes should be treated, so that it is not wrongly rejected. An empty sample counts as a fault only on a video track, so an audio track with zero-byte samples still passes. To detect overlap, I collect each sample's start and end as a Run and compare neighbours after sorting. CheckFragment is const, so runs_ has to be mutable. Keeping the vector as a member lets it be cleared per call rather than reallocated for every file, which is why the header gains <vector>. The three new FragmentFault values need matching cases where faults are mapped to damage kinds; the storage side already adds those.

SetRecordSource gains a Digest128 for the record. It defaults to empty so existing callers still compile, and the digest tells apart two records that share a folder name. DescribeOpenFile walks the top-level boxes of the open file and finds "moov". It refuses one larger than kMaxDescribedMovie, 256 MiB, reads it whole, and hands it to DescribePlayback. It also stops on any box whose size is below 8 or runs past the end of the file.

The edge cases I care about are these. CloseSealed called when not writing must return false without side effects. OpenReadFile must refuse a closed handle, or any call while the container is not closed. A "moov" of zero payload must still get a one-byte buffer.

Tests should pin that a sealed part does not appear under its name until it is committed, and that a failed CloseSealed leaves no file. A sealed handle must read back through OpenReadFile with intact integrity data. Each of the three new faults must be reported for a crafted fragment, with a clean fragment still passing.